The report tool carries its own copy of the replay engine. It was written so a long catch-up could run fast, and it sits beside the log tools' own Replayer. The two copies duplicate the record-button handling, the tick driving and the rendering, and they can drift apart. Other log tools never get the speed-up on long catch-ups. I want a single replay engine whose catch-up is fast by default and can still be set to drive every sample in full. The report's pictures must stay exactly what a full replay shows.

Today the report header declares FastReplayer. It owns a Host, one PanelRenderer per scale, the index of the child that takes the samples, and the tick and sample counters. A long catch-up calls only the sampling element through Host::advanceClock, with recording paused meanwhile. The last FULL_UPDATES (18) samples run as full updates, so the rate readouts, which sum over a window of nine, see the same updates a full replay would. flightlog::Replayer does the same job one full update per sample, with a single renderer. FrameSink holds a FastReplayer. Everything else in the class but png(int scale) and its renderers by scale duplicates what Replayer already has: restart, takeSample, button presses, stop, scratch folder.

I'll fold the fast path into Replayer rather than keep a subclass or wrapper, because most of the state it needs (host, ticks, samples, recording flag) is Replayer's private state anyway. Replayer gets a catch-up mode with Fast as the default and Full still available. It also gets the window constants, a private catchUp called from show, a pressButton helper shared with startRecording, and png(int scale) backed by a renderer per scale. The fast stretch must be a whole multiple of the window and must leave at least FAST_FULL_UPDATES full samples. It is skipped when there is no sampler or when the gap is not longer than FAST_FULL_UPDATES. Pause has to be pressed before and after the stretch only when recording. Calls should be cleared after each sample so a long replay does not pile them up. stopHost now clears the renderer list.

The report header then drops FastReplayer and its includes and the render forward declaration. FrameSink holds a flightlog::Replayer, and its source file must switch over. The test compares a Replayer in Full mode with one in Fast mode across long catch-ups and catch-ups near the full-update boundary. It should pin down that the pictures and values match.